Decoding a run-length encoded BMP loads the whole file into memory first, even though decoding can stop at "end of bitmap" or once every row is filled. A large or padded file then costs far more memory than its pixels need. The decoder should read from the opened file and stop reading as soon as no more pixels can be set.

Today DecodeRunLengthBmp calls DecodeBmpRunLengths with file.readAll(), and the decoder walks a QByteArrayView two bytes per step, starting at the later of the colour table's end and DataOffset. ReadColorTable also indexes straight into that view. So every byte of the file is held at once, including whatever trails the pixel data. Instead I'll pass the QIODevice itself. ReadColorTable seeks to the table and reads exactly 4 × count bytes. The decoder seeks to its data start and pulls bytes through a small chunked reader of 64 KiB. I avoid a per-step file.read(2), which would be slow, and I avoid mapping the file, which would still touch the whole thing.

The loop now runs while RowWriter isn't Filled, so nothing past the last settable pixel is read. A failed seek gives a null image, and so does a short table read. A short read mid-stream behaves as the old end-of-data did. The header needs QIODevice. Tests should still pin down truncated data giving null, and trailing bytes staying unread.